A trace read in parts over a serial port currently has each part's answer land in a separate buffer, so it then has to be copied behind the samples already collected. For long traces this wastes memory and time. Each part should be read directly into the caller's buffer, behind the samples it already holds, and those samples must never be disturbed.

The serial RequestData creates a port channel and passes the caller's buffer to StreamTransfer::ReadAnswer. On success the buffer holds only the answer's bytes, and on failure it holds nothing. ReadAnswer can now take a count of leading bytes to keep. Those bytes stay in place, the answer is read after them, and on failure the buffer falls back to just those bytes. The raw TCP RequestData already forwards this count, and the waveform code can hand over a samples buffer with a keep count. So the serial side should do the same. I add an iKeep parameter that defaults to 0 in the header, which keeps every existing caller unchanged, and pass it through. Serial then behaves like TCP, and I avoid writing a port-specific workaround.

The header comment for serial RequestData still describes the old contract. It should probably say that the first iKeep bytes are kept, the way the TCP comment now does. The real behaviour is tested at the ReadAnswer level: kept bytes that look like a block header or an end must not confuse the search for the answer's end, a buffer that is too small grows with the kept bytes intact, and a failed read leaves only the kept bytes. Since this layer only forwards the value, a serial-level test only needs to confirm that iKeep reaches ReadAnswer.